Exam papers sent to a printer go out as a single print job per printer. All of a room's papers land in the queue as one anonymous job. Whatever copy count or duplex choice the user makes in the printer setup dialog has no effect. If the printer refuses the job, the error only names the printer, not the paper.

Wanted: each paper is its own job, titled with the paper's name, so the queue shows which paper is which. Jobs go out in order and carry the chosen number of copies and the chosen one- or two-sided setting. A refused job stops the papers after it and names the paper that failed. Papers kept as PDF files behave as before.

Today Send walks the papers with a manual index. For a paper with no printer it writes the converted PDF into the paper's folder under a free name. For a paper with a printer it gathers the papers that follow it in a row for the same printer into one `lp -d <printer>` call with all their PDFs. It records the printer once per paper in targets_. The lp call carries no title, so the queue shows a single untitled job. It has no copies or sides options either, so the dialog's settings never reach the printer. That grouping is the cause of the first problem, and trying to add a per-job title inside a grouped call makes no sense.

So I drop the grouping and use a plain for loop with one lp call per paper. The call is `lp -d Printer -t PdfName -n copies`, followed by `-o sides=…` only when Sides is non-empty, and then that paper's single PDF. Copies gets clamped with std::max(Copies, 1), so a zero or negative value still prints once. That needs <algorithm>. Sides stays as a free string because the form maps the Qt duplex mode into lp's sides vocabulary. When it is empty I pass nothing and the printer keeps its own default. The PDF branch stays the same apart from renaming `first` to `paper`, and its `++i; continue` becomes just `continue`.

Failure handling stays as it is. A cancelled run returns at once. A failed run throws, and that stops the remaining papers because nothing after it runs. The message now names the paper and the printer and says the queue refused the job. Each success pushes the printer name into targets_ right away, so Targets() still lines up with the papers that were handled. FindProgram("lp") is now looked up per printed paper. That is cheap enough, though it could be hoisted later.

Copies and Sides have to exist as public members on TPaperPrinter and be filled from the printer dialog's answer. The form already keeps WordPrinterCopies and WordPrinterSides, and where those are copied onto the printer probably still needs a look. The tests should pin down the following:
- exactly one lp call per printed paper, in order
- each call starts with `-d printer -t name -n 1`
- each call holds exactly one .pdf, the right one
- copies and sides appear on every job when they are set
- a refused job stops the papers after it